Printing a matrix line of the rank listing in one call is slower than it needs to be for the late steps, where nearly every real and imaginary part is below 1 in magnitude. For those elements the paired fixed-field writer still searches each field for its first shown column, although the answer is already known: the first-limit column. I want such pairs written faster, with byte-for-byte the same text as today, including signs, blanks and rounding at the edge of 1. The benchmark should also time the renderer on parts below 1, besides the existing below-100 case.

FixedPairWriter writes both halves of a complex element at once in a 256-bit vector. For each element whose two parts are taken, the loop in the row writer calls fields() with both units and both negative flags. fields() builds the digits with sixteen_digits and then finds the first column shown with a running OR along each field: the first digit other than 0, or the first-limit column. It blends the lead (blanks, the sign, or asterisks on overflow) into the columns before that one. That running OR costs the same whatever the value.

In a late listing most parts are below 1 once rounded. Then every digit left of the point is 0, so the running OR never fires before the first-limit column, and the first shown column is simply s.first_limit. The lead for that column does not depend on the value, only on the sign character and the first-limit column. kLeads already holds the leads by sign character and first column shown, and FixedUnitsWriter looks them up through a std::find on kSignCharacters. I will move that lookup into a small leads_of(sign) function and use it in both writers. In each sign case of FixedPairWriter I will precompute a below_one window, columns.base XORed with the lead at first_limit, so that a pair below 1 becomes sixteen_digits XORed with the two windows, with no search and no blend.

I also considered folding the test into fields() per field, or choosing per field between two windows with a blend. But I would then still have to compute the running OR for the other field, and the gain would be lost. A single check on the pair is simpler. It is also predictable for the branch predictor, because a late listing gives the same answer element after element. Early listings fall back to fields() as before, at the price of two compares.

The threshold needs care. below_one_[f] holds the units of 1, that is kPowersOfTen at decimals = width − point − 1, and the check is units strictly below it. This is the rounded scaled value, so a part that rounds up to 1 takes the general path. A field with point 0 has no room left of its point: it could overflow, and its first-limit reasoning does not hold. I set its threshold to 0 so the fast path is never taken. The case comes from FieldShape::sign_case(units, negative), as elsewhere. I still need to check that it never returns kOverflow for these values, because I fill below_one only for the sign cases and not for the overflow case. Zero and negative values that round to zero must also keep whatever sign case the general path would give them. I get that by using the same sign_case call, and scaled_units is called as in fields().

Beyond this class, the comment on FixedPairWriter should say that pairs shown below 1 skip the running OR. The benchmark for row_in_one_call should take the magnitude as an argument, with runs at 100 and at 1, so the new path is actually timed. row_by_statements keeps 100.

A test should compare the pair writer with the per-element path, or with fields(), on pairs that straddle the threshold. That means values just below 1, values that round up to exactly 1, zero, small negatives that round to zero, and mixed pairs where only one part is below 1. It should also cover fields with point 0, and each sign character with several first_limit settings, so that a wrong lead column would show.